Placing events on a page that holds many of them is slow. Each bar or holder recomputes slot rectangles, each label re-measures its font, sorting the bars re-queries events on every comparison, and the bar-stacking grid spends time on empty or oversized buckets. Large pages should lay out noticeably faster with exactly the same result. Every bar and label must land where it lands today, and stacking must still match the all-pairs reference, including pages whose bars differ in thickness or use size-0 styles. Nothing cached during placement may outlive it.

Today CalcList places every event from scratch, and several helpers repeat the same work. GetSlotRect sums SlotExtent over every position before the wanted one, so each call costs time that grows with the position. LayoutDay selects the style font for every label and measures "W" and " " again, even though these depend only on the text type. SortBlocks is a Shell sort that calls GetAppointment and CPlannerAppointment::CompareForCell inside its innermost loop and swaps entries of the CTypedPtrArray directly. None of the inputs change while CalcList runs, so each can be computed once.

For the slot starts I build a prefix-sum vector at the start of CalcList, summed in the same order GetSlotRect sums. GetSlotRect uses it only when its size is SlotsPerBand() + 1 and otherwise falls back to the loop, so callers outside placement behave as they do now. Label metrics go into a map keyed by text type, filled only while an m_bPlacing flag is set. Time texts get the same kind of map, and other code can fetch an entry through PlacingTimeText. A small guard object with a destructor clears all three caches and the flag, so an early return cannot leave stale values behind. A page-wide cache that lived beyond placement would need invalidation whenever the theme or grid changes, which I would rather avoid.

In SortBlocks I compute a key for each bar once: the object, its event, whether it is single-day, and its duration with a validity flag. I sort the keys and write the objects back at the end. The comparison has to give what CompareForCell gives: ComparePriority when both are single-day, 0 when either duration is invalid, and otherwise the longer bar first. I still need to check that body again so the two cannot drift apart. Keys whose event is null are never compared, because the loop breaks on them before calling the comparison, just as it does now. The gap sequence and the break condition stay the same, so the resulting order is the same.

StackBlocks has two costs. First, every pass checks every span for zero area. I drop those spans once, at collection time, put the rest into one flat array, and store each bar's range into it. Second, the grid is a vector of columns of vectors, with the across buckets counted from u = 0. If bars begin far from the edge, every row below them is empty but still allocated and still visited. Bars only move towards larger u, so I take the least u0 over all spans as the origin. Every moved position then stays at or above it, and the clamp in acrossBucket no longer merges anything it should not. I flatten the grid to one vector indexed y * nAlong + x and add rows as entries need them. The query clips y1 to the rows that already exist, which also handles an empty grid, since y1 becomes -1 there. I widen buckets along the band from 8 to 16 day slots to cut bucket overhead, and I scan short buckets linearly, using lower_bound only above 32 entries. The overlap test stays strict on both axes, and the "first later bar" search keeps its order, so the placements do not change.

The comment above StackBlocks has to describe the new bucket width and the new across origin. The header needs LabelMetrics, PlacingTimeText, the cache members and the flag.

For tests, I want the all-pairs comparison turned into a helper. It should compare the built result, StackBlocksAllPairs and StackBlocks from unmoved positions, and assert that the page really stacked. I then want it run on random pages as now, and also on pages whose bars differ in thickness and step, including size-0 styles with flat, touching bars. Those cases exercise the new across origin and the zero-area filtering.